The window program's headless mode and the separate headless daemon each carry their own copy of the same startup sequence. That sequence sets QT_NO_GLIB, creates the QCoreApplication, names the app, parses options, and dispatches to --check-config, --init-database or the headless run. The two copies can drift apart, so this startup should live in one shared place and behave identically in both programs.

Today `runCoreOnly` in the window program's main and the daemon's `main` do nearly the same things. Each sets QT_NO_GLIB unless the user already set it, builds a QCoreApplication, sets the application name and version, calls `ParseServerOptions`, and then picks between `CheckConfig`, `InitDatabase` and `RunHeadless`. They differ in three ways: the application name (`Name` versus IFSERVERD_NAME), the edition (always Core versus Plain or Full depending on IFSERVER_PLAIN_EDITION), and the window-program flag passed to option parsing (true versus false). I will move the body into the headless-run module, next to `RunHeadless`, and give it those three differences as parameters. I am not using a smaller helper that only parses the options, because the QT_NO_GLIB setting has to happen before the application object is created, so the whole sequence belongs together.

The edition constant moves inside the daemon's main. `Name` becomes a QString through fromLatin1. One ordering check: in the window program, `setNames` ran after QCoreApplication was built. The shared function sets the name and version after construction too. The daemon should no longer need serveroptions.h or QCoreApplication. A test should confirm that both binaries still accept --check-config and --init-database, and that only the window program takes --headless.